The emptiness-check code keys its live-state, union-find index and dead-state tables on fasttgba states with ad hoc standard unordered containers, each spelled out with the same hash and equality functors. These state tables should be kept in one shared, dedicated state-table facility so they can be maintained and tuned in one place.

Today fast_live_map in this header is a std::unordered_map from const fasttgba_state* to int, using fasttgba_state_ptr_hash and fasttgba_state_ptr_equal. The union-find index map, the deadstore's set and the fast_state_set typedef repeat the same pattern. I want all of them on a single table type, so fast_live_map becomes fast_state_table<int>, and the file includes state_table.hh instead of <unordered_map>. I keep the typedef name so callers don't change. The comment that the map owns its keys is still true.

I need to check the new table's interface. Callers probably use find, emplace, erase, operator[] and iteration, and the set variant iterates as pairs, so loops change from s to e.first. That shows up in the deadstore destructor and destroy_all. Every call site of fast_live_map still needs a look for API gaps. Tests should confirm that lookup by an equal but distinct state still hits, and that erasing and destroying owned keys leaks nothing and never double-frees.